The order-sales service carries its own copies of logic that other sales services also need. These are the lookup of the program's data modules, the run-work-on-lines-then-reread-and-reposition routine, the retained commit after a delete, and the undo of pending line edits. Every service that edits document lines repeats the same transaction and rollback code, so the copies can drift apart and a fix to one misses the others. I want that behaviour in one shared place. Orders must behave exactly as before, including rereading the lines and staying on the same line after a failed change.

Right now PedidosVentas holds a ModulosDatos reference m_ and builds itself through DeModulos, which asks ModulosDatos::instancia() and throws std::logic_error when there are no modules. CambiaLineas opens a TransactionGuard on the lines' transaction, runs the work and commits. If anything throws, it cancels a pending edit, reopens the dataset, logs any std::exception thrown while rereading under lcNegocio, and rethrows the original error. On success it reopens too, and then locates PRIMARIO or falls back to last(). ConfirmaBorrado does commitRetaining when the transaction is active. DeshazLineas cancels an edit and does a quiet rollbackRetaining. None of this depends on orders, so it is the same routine any sales document with lines needs.

My plan is to move the module lookup into a CRTP base, negocio::ServicioModulos<PedidosVentas>. The class inherits its constructor, and DeModulos stays as a thin wrapper over DelPrograma so the order screens keep compiling unchanged. That also removes the private m_, so I need to check whether the base exposes the modules under the same member name the rest of the file uses. The line routines go into free functions in the new TransaccionesPantalla header: TrabajoEnLineas, ConfirmaRetenida and DeshazRetenida. The PedidosVentas methods become one-line forwards. I could have made them base-class members instead, but free functions over an fb::DataSet fit better. They need nothing from the service, and screens could call them directly. Other services, DocumentosVentas for example, already use DelPrograma, so the pattern is shared.

The behaviour has to move over intact. The work's own exception must still win over a failure to reread. A primario of 0, or one that is not found, must still end on the last row. A delete must not commit when there is no transaction or it is inactive. EnEdicion and TransaccionDe may no longer be used in this file once the code moves; I'll check, and drop them if nothing else needs them.

A test should throw from the work and confirm three things: the rethrown error is the original one, the dataset is reopened, and the database keeps no trace of the change. On success the cursor should land on the row whose PRIMARIO was passed, or on the last row when it was 0. DeModulos should still throw std::logic_error when there are no modules.